The formatter fuzz target checks that formatting keeps a document's content only after collapsing white space in every text. A formatter that reindents or trims text inside an element marked xml:space="preserve", or inside an XSLT text element, would still pass, even though that white space is significant there and changing it alters the document. The fuzzer should also fail when the exact text in those places differs between the parsed input and the parsed output. Scoping runs under preserve lasts until a descendant sets xml:space="default". The header comment should state this property.

Today the harness parses the input, formats it, parses the result and compares treeContent of both trees under TextRule::collapse. It aborts if they differ. Collapsing white space is right for most text, since the formatter may reindent freely. It also hides every change to white space that the document says to keep. There are two such places: text governed by xml:space="preserve", and the text element in the XSL Transform namespace.

I'd rather not change treeContent or add a new TextRule, because that support code probably serves other targets. Instead I'll write a local helper in an anonymous namespace. It walks the element tree in document order and emits a marker per element: one bracket if the element's text is kept, another if it isn't. Kept text nodes go out verbatim in square brackets, and the two strings are compared after the existing collapse check. Markers for every element keep the structure aligned, so text cannot slide from one kept element to another unnoticed. I'll use an explicit stack rather than recursion, because fuzzed documents can nest very deeply. Children are pushed in reverse so they come off the stack in order.

The preserve flag is inherited. An element's own xml:space switches it on with "preserve" and off with "default". Any other value leaves the inherited state alone, so an invalid value neither starts nor ends preservation. I'll recognise the XSLT text element by its namespace URI and its local name, taking the part after any colon, so any prefix works. Its kept state is not passed on to child elements; only preserve is. A test should pin down several cases: changed spacing inside a preserve region aborts, a nested xml:space="default" releases it, and an xsl:text under any prefix is held exactly. The header comment needs the exception stated.